The user-story test sometimes fails on a busy machine right after reconnecting through the ring: its check that a new extension process now runs the tunnel reads a stale process id. The check should hold reliably without weakening what it verifies.

Right now the story clicks the ring, waits until connected(), then immediately does EXPECT_NE(extensionPid(), extension). As I understand it, the launch's process id reaches the VPN layer through a queued call from the thread that started the extension. On a loaded machine that call can run after the new extension has already answered, so connected() turns true while extensionPid() still reports the old value, or nothing at all. The test fails even though the behaviour is right.

The problem is ordering, not correctness, so I'll poll with waitUntil, as the connect step just above does, instead of asserting once. I'll use screenLimitMs as the bound. The condition has to require a non-zero pid as well as one that differs from the old extension, so an empty value can't pass as "new". I'll keep the failure message, and I'll add a comment explaining the queued-call race so nobody reverts it to a single check.